Tests can hang or pass silently when the application code pops up a modal message box that nobody is there to click. Every test using the shared test environment should fail clearly when an unexpected message box appears, so that such dialogs get noticed instead of blocking or being ignored.

Right now the TestEnvironment constructor isolates the XDG config, runtime and data directories, tightens permissions on the runtime directory and prepares the snapshot folder. Nothing in it guards against modal dialogs. If code under test opens a QMessageBox, a headless test run either blocks waiting for input or carries on without the test author knowing a warning or error was shown. Putting the guard in the constructor means every test that builds the environment gets it without adding anything per test.

I am putting the detection logic in its own header, UnexpectedBoxes.h, and calling failOnUnexpectedMessageBoxes() from the constructor. That keeps the environment class small and lets the mechanism be reused elsewhere. I am calling it last, after the environment variables and snapshot folder are set up. Tests that expect a box on purpose will need some way to opt out, and that still needs a look. A test should pin down two things: that an unexpected box makes the test fail rather than hang, and that normal tests without dialogs still pass.